The pktinfo receive helper reports failure in-band: a signed size of -1 plus a separate errno field that callers must remember to check. That sits apart from the rest of the socket layer, which now reports OS failures through a result type. I want this helper to report errors the same way, so no caller can read a size from a failed receive.

Right now ReceiveWithPktinfo returns a PktinfoDatagram whose size is an ssize_t that holds -1 on failure, with the errno copied into an error field. The Linux branch of ReceiveWithArrival checks d.size < 0, maps d.error through FailedStatus, and casts size to std::size_t. Around it, EnableArrivalAddress, LastSocketError and Poll are moving to OsStatus, OsError and Result, so this struct is the odd one out. I'll make the function return Result<PktinfoDatagram, OsError>. The EINTR retry loop stays, but it runs on a local ssize_t. A negative result becomes Fail(OsError{errno}). Only on success do I store the size, now a std::size_t defaulting to 0, and I drop the error field.

EAGAIN when nothing is waiting is still a failure, and I'll say so in the header comment. The caller has to route it through FailedReceive, which probably takes over FailedStatus's job of mapping EAGAIN to NothingWaiting. That needs a check. Tests should pin down three things: an empty non-blocking socket yields an error carrying EAGAIN, a real datagram gives the right size and a populated info, and the truncated flag still holds.